The fuzzing program has no target that exercises the XML parser on its own. Crashes or misbehaviour in XML handling can only be reached indirectly, through other formats. A standalone "xml" target should be selectable by name, just as "csv" and "xlsx" are now.

Today kTargets is a constexpr std::array of 12 name/function pairs. It already includes "xlsx" with runXlsx. The comment above it still says xlsx will join "once that reader is part of the program", which is no longer true, so I drop that comment. The XML parser has no entry of its own, so fuzzing it means going through the xlsx path, which puts archive and workbook logic in front of it.

I add {"xml", runXml} and bump the array size to 13. The explicit size has to match the number of initializers; leaving it at 12 would fail to compile. I place the entry after "xlsx", since the two are related, and before "design_data". The header needs a matching runXml declaration. The runXml definition and a corpus directory for it probably still need adding or checking elsewhere. A test should pin down that "xml" resolves to runXml, and that each existing target name still resolves to its own function.